Page layouts can now name the key assignment editor, either by its control tag or by its layout file. The test helper that builds pages with a custom dialog-builder callback knows only page classes and ui custom controls, so such layouts cannot be built outside the main window. Page tests should build these layouts, with the editor's own layout built into the test's paint manager.

Right now pagetest::Callback::CreateControl tries pages::CreatePageControl and then falls back to ui::CreateCustomControl. A layout that names "KeySetControl" or "KeySetControlUI" gets nothing from either, so the page comes out wrong. The main window handles "KeySetControl" in its own CreateControl table. Test callbacks don't go through that path, so they need a shared factory, and the lighting library provides one: lighting::CreateLightingControl. I'll call it between the page lookup and the custom-control fallback.

For "KeySetControlUI" the factory runs a nested CDialogBuilder over kKeySetLayout. That nested build needs two things. It needs the outer callback, so classes inside the editor layout can still be resolved. It also needs the paint manager the page is being built into. So Callback has to keep a CPaintManagerUI pointer. I'll pass it through a constructor that defaults to nullptr, so any callers not yet updated still compile. BuildPage and the PageLayoutTest case should both pass &pm. Passing nothing would build the editor into no manager, which is probably wrong. A test should check that a page layout naming the editor builds cleanly and that its leds and keys still bind.